When the connection to the ECU drops, the program just stays disconnected until the user reconnects by hand. Users want to choose, in the settings dialog, whether the program should try to reconnect on its own. The choice should sit with the other options such as "Писать лог", load from the saved configuration, and be stored when the dialog is confirmed.

Right now TfrmSettings offers only two checkboxes in the last group, cbNotCheckReplyLen and cbWriteLogs. FormShow sets each one from TCfg, and btnOkClick writes each back as 1 or 0. The configuration record now carries an AutoReconnect field, and the status bar will probably show a "Переподключение N из M" text. What is missing is any way for the user to switch the feature on or off. The simplest fit is to follow the existing pattern exactly. I add one more QCheckBox member to the header, labelled "Переподключаться автоматически" and given an objectName like its neighbours. I place it in the same group under cbWriteLogs, load it in FormShow with the same "!= 0" test, and store it in btnOkClick only on OK. A separate page or a numeric control would be more than a plain on/off option needs.

The tests should pin down the checkbox label, that a stored 1 shows as checked, and that confirming without changes leaves the record equal, with AutoReconnect now part of the field-by-field comparison. A second dialog that unchecks the box and confirms should store 0. Cancel after unchecking should leave the stored value untouched.